The first lookup of a built-in resource by name stalls the program. Before it can answer, the name index has to be built by walking the whole embedded resource tree. That walk runs on whatever thread first asks, and the first ask comes during startup, so it adds to the time before the window appears. We already prepare other things early in main before QApplication exists. The resource index should be prepared the same way, in the background, so that the first lookup finds it ready or nearly ready and startup does not wait on it.

Today `index()` holds a function-local static built by a lambda. The lambda iterates ":/" recursively, skips the ":/qt-project.org" and ":/qpdf" entries, and inserts several lowercase keys per file: the relative path, the path without extension, the base name, and the base name without extension. The static is built lazily on the first call from `ressourcenPfad` and probably from the loaders, so whoever calls first pays for the full directory walk on their own thread.

I want the walk to start early and run beside the rest of startup. First I'll pull the body out into a plain function, `baueIndex`, so it can run on a separate thread. A `std::async` with `std::launch::async` gives me a future without managing a thread myself. The static in `index()` stays, because it still guarantees one-time construction and a stable reference. Its initialiser takes the future if one exists and builds synchronously otherwise. That way, code that never calls the new preparation function behaves as before. I'm not swapping the static for a shared atomic pointer or a `QFuture`. The existing static-init pattern already gives thread-safe once semantics, and it only needs a source for its value.

The future sits in a struct with a `QMutex`, behind a function-local static accessor, so that its lifetime and initialisation order are well defined. Edge cases matter here. `future::get` may only be called once, but the static initialiser runs only once, so that holds. The mutex keeps the start from racing with a concurrent first lookup, and a static flag under the mutex makes repeated starts no-ops. If a lookup comes first, the index is built synchronously and a later start would still launch a redundant build. The header comment asks callers to start before any lookup, so I accept that. Building the index before QApplication exists should be fine for ":/" resources, though it is worth confirming.

Other changes: the header declares `ressourcenVorbereiten`, and main calls it right after `grossspeicherVorbereiten`, before QApplication. A test should pin down that lookups give identical results with and without the early start. It should also check that a second start is harmless, and that concurrent first lookups during a pending build all see the same index.